When the editor settings are applied before any title is open, the status bar shows caret information, as if a document were being edited. Only the font and size boxes should take on the configured base font. The rest of the window, the status bar above all, should stay quiet until a title is chosen.

Today applyEditorSettings ends by calling RichEditSelectionChange so that the font and size boxes show the base font while no title is chosen. That handler does more than fill those two boxes. It also sets the bold and italic buttons from the edit, and it probably reports the caret in the status bar too. The expectation that the status text stays empty points that way, though I still need to confirm it in the rest of the handler. So a settings refresh fires the whole selection-feedback path when all I want is the two boxes.

I'll move the font-name and size lines into their own private helper, showCaretFont, declared in the header next to applyEditorSettings. RichEditSelectionChange calls it first and then does the rest as it does now, so selection feedback doesn't change. applyEditorSettings calls only the helper. I'd rather split it this way than add a flag to RichEditSelectionChange that skips the status bar. The existing test already checks that the boxes show the installed family and size 20 before a title opens. It should also check that the status bar text is empty at that point.